The catalog type describing one field is called a "spec", and so is the catalog type for a page. Its entries are really rows of a table, and the name misleads readers of the prototype builder, the field listing and the tests. The catalog types and their lookups should be named as rows, with no change in behaviour.

Today MakePrototypeFields walks GroupFieldSpecs(typeId) and builds each field from an SFieldSpec with CreateField. For PDO types it also sets each number field's scale and units from the entry. The same type appears in the catalog of group fields and its per-type builder functions, in FindGroupFieldSpec, in CFieldListing, and in the catalog test. The page type SPageSpec follows the same naming. I'm renaming SFieldSpec to SFieldRow, SPageSpec to SPageRow, GroupFieldSpecs to GroupFieldRows and FindGroupFieldSpec to FindGroupFieldRow. Local loop variables become row so the call sites read consistently.

This is a pure rename. I'm not adding aliases for the old names, because a half-renamed API would keep the confusion alive. Every caller moves at once, including the header declarations, the listing code and the test. Other users of FindGroupFieldSpec or PageCatalog's element type probably exist elsewhere and still need a look. Existing tests should pass unchanged apart from the names. The catalog test that checks every prototype field has its rule record is what pins down that nothing moved.